Replacing or removing a block can go wrong when the old block is a directory the user can rename but not empty, as with blocks copied from a CD whose directory, or a directory inside it, is read-only. The old block then stays behind under a staging name. When a plain file of the user's sits under the block's name, it gets deleted. Both cases should be refused, whether at the start of writing, at the commit or at a removal, with an error naming the block and the offending directory. Everything should stay exactly as it was, with nothing left beside it.

As I understand StagedBlock, it writes the new block under a staging name and at the commit swaps it in: the old block is moved aside and then deleted. The existing ReadOnlyDirectoryKeepsTheOldBlock test covers a directory that cannot be written at all. It does not cover a directory that can be renamed but not emptied. In that case the move aside probably succeeds and the delete fails, so the old block lingers under the staging name. Whatever sits under the block's name is also treated as a directory to be swapped out, so a plain file there would simply be removed.

I want the refusal decided before anything moves, not a repair after a half-done swap. If I rename first and try to put things back after a failure, I get another step that can fail. So the check runs both when the writing starts and again at commit() and commitRemoval(). Permissions can change between construction and commit, and the test exercises both moments. The check has to go down into subdirectories, because a read-only OLD inside the block blocks emptying just as well as a read-only block directory does. The error names that inner directory when it is not the block itself.

The messages need fixed wording. For the locked case: "Blok … nelze zapsat: starý blok nelze odstranit", then ", adresář …" for a nested directory, then ": přístup odepřen. Původní blok zůstává beze změny." For the file case: "pod tímto jménem leží soubor, ne adresář bloku; soubor zůstává beze změny". The LHC merge test now looks for the same "Původní blok zůstává beze změny." ending, so callers that search for the old phrasing still need a look.

The test should loop over the locked directory (the block, then block/OLD) and over the moment of locking (before construction, before commit). Each time it should check the exact error, that TN.ARE still reads "old areas", and that the parent directory holds exactly one entry, so no staging leftovers remain. Then it should replace the block with a file and try the start, the commit and the removal. Each should fail with the file message and leave the file's contents intact.